The search progress bar stalls or jumps once candidate merging begins. The sums that merging still has to compute are not projected ahead, so the reported fraction says little during that phase. Progress should move steadily while candidates are merged and summed.

Today MergeWithFewestSums sorts candidates by fraction and walks them one percentage group at a time, from begin to end. It calls computeSums only for the ones it needs. The caller has no way to see how far the walk has got, so it can only set the projected-sums group to zero before merging, and the progress model never learns how much summing is still ahead. I want the merge to report, at the start of each percentage group, how many candidates are left, which is candidates.size() minus begin. That count is an upper bound on the sums still to come.

I'll add an optional std::function<void(size_t)> remaining parameter, defaulting to nullptr in the header so existing callers and tests stay valid. I call it only when it is set. The count goes out before the group's end is found, so the first call reports the full candidate count. I pass a count and not a fraction so the caller can scale it by its own per-pixel cost. A test should probably check that the values reported never increase and start at the input size.